Today the picture can only be seen in its window, at its own 500 × 500 pixels or at a fixed --scale. Users want a Full screen mode that shows the picture alone and as large as the screen allows. It should be reachable from the picture menu and with F11, be shown as checked while on, and be left with Escape. Clicks and drags must still land on the right picture pixel. When the picture is shown larger than its own pixels, Save picture and Copy picture give the enlarged picture. Users also need a way to still get the plain 500 × 500 picture.

Right now the interaction's view knows about steps, edge lines, labels and number format, but not how the picture is shown on screen. The commands end with OpenRecent, KeysAndGestures and About, and none of them enlarges the picture or fills the screen. Checked only reports EdgeLines and Labels. PictureKey handles Escape only to end a drag. So the window cannot go full screen, and the core has no idea the home might show the picture at some multiple of its pixels.

I add a FullScreen command to the enum. It is checkable, F11 opens it, and it works everywhere. Its state is a fullScreen flag in TView, and Checked reports it. The form follows that flag, so the mode lives in the core and not in the widget. I also add shownScale to TView, set through SetShownScale by the home. With it the core knows when Save picture and Copy picture would give an enlarged picture. For that case I add SavePictureOwnSize and CopyPictureOwnSize to get the picture at its own 500 × 500.

These two should not clutter the menu when the picture is shown at its own size. I could tie them to Enabled, but a disabled item that can never apply is noise, so I add Offered. It returns shownScale > 1 for these two and true for everything else. Enabled also requires Offered, and the form hides actions that are not offered.

The scale must be a whole number. A fractional blow-up would smear pixels, and the pointer would no longer map cleanly to picture pixels. So I add TScreenFit and FitOnScreen. FitOnScreen picks the largest whole k that fits both dimensions, never below 1, and centres the picture. PixelAt floors the offset divided by k, so fractions of a screen pixel count as the pixel. Points left of or above the picture give negative pixels, and I clamp them so huge coordinates cannot overflow an int. Escape on the picture, with no drag in progress, now leaves full screen, and its comment needs to say so.

Tests should pin down several things. The menu lists "Full screen" after the labels item. The own-size items stay out of the menu at scale 1. FitOnScreen's k is correct and the picture is centred for a few screen sizes, including one smaller than the picture. PixelAt maps block edges to the right pixels. Checked follows the mode.